Every pressling-cli subcommand checks its own raw argument list and prints its own usage error. That scatters the command-line rules across files and repeats the same checks. It also makes tests build fake argument vectors such as "search", "x" just to reach the behaviour they care about. Argument handling should live in one place, and each command should receive values it can use directly.

Today runCatalogCommand takes a span of string_views and rejects anything other than exactly "search" plus a text. runImportCommand wants exactly one path, runExportCommand at most one file, and runListCommand no arguments at all. Each one calls usageError with its own usage constant, and the parse command carries a whole hand-written option reader. I am moving that validation out of the commands so that each one takes what it needs: a search text, a file path, an optional output file, a flag, or an options struct. Validation then probably happens once in the front-end parser, which can produce consistent usage messages. I prefer this to keeping spans and sharing a helper, because the commands then cannot be called with malformed input at all, and the Usage.h includes go away.

The in-process tests have to follow the new signatures. The catalog test no longer builds a vector with "search" and "x". It passes "x" straight in, both inside the EXPECT_EXIT child and in the captured-stdout run, and it still expects exit code 0 and the same escaped output line. The import test passes opml.string() directly with the 50 ms limit and still expects 1. What these tests pin down stays the same: the main queue is ready when the catalog answers at once, and a timed-out import leaves its pending checks something valid to write to. Usage-error behaviour now needs coverage at the parser level instead.